The nearest-palette-colour lookup is slower than it should be for large palettes. Each cell of the colour cube spans 8 levels per channel, which is wide enough that many palette entries can still be nearest somewhere inside it, so every search scans a long candidate list. Making the cells smaller would shorten those lists, but each cell would then be filtered against the whole palette on first use, and many more cells would need that work. I want faster searches without an offsetting cost in filtering time. Results must stay exact: the smallest squared RGB distance, with the first such entry winning ties.

Today NearestColor keeps a copy of the palette as Rgb. It splits the cube into cells of kCellBits = 3, so 32 per side. The first time Find lands in a cell, Build(cell) takes every palette entry and computes its least and greatest squared distance to the cell's box. It sets the bound to the smallest greatest distance, then appends to pool_ each entry whose least distance is no more than that bound. The search then scans only pool_[first_, first_ + count_). The cost is set by the cell width: 8-level cells keep more survivors per cell than narrower ones would.

I want to drop to kCellBits = 2, so cells span 4 levels and there are 64 per side. On its own this would make each of many more cells filter the full palette when first built. Instead I will add a coarser layer, kOuterBits = 4, with 16-level cells. An outer cell is built the same way from the whole palette. An inner cell then filters only its enclosing outer cell's candidates. This is exact because the inner box lies inside the outer box. Any entry that can be nearest at some point of the inner box is nearest at that point of the outer box too, so it already passed the outer filter. Both layers share one helper, Choose. It takes a bit count, a source range (either pool_ at an offset, or the whole palette when from is -1), and the Cells record to fill. CellAt replaces the hand-written index, and a small Cells struct holds each layer's first (-1 until built) and count. I will also store the palette directly as Candidate in all_, which saves converting entries on each build.

One subtlety is that Choose appends to pool_ while it reads from it. A pointer into pool_ could be invalidated by reallocation, so I copy the source range into a local vector first. Tie order matters too. Entries are appended in source order, and the outer set is in palette order, so each inner list stays in palette order. The filter keeps entries whose least distance equals the bound, so ties survive and the branchless search in Find still returns the first such entry. Build only fills the outer cell if its first is still negative, so each outer cell is filtered at most once.

The inner table now has 64³ slots allocated up front instead of 32³, plus 16³ outer slots. That is more memory in the constructor, which I accept for the faster scans. The header comment should describe 4-level cells taken from 16-level cells. Find's index computation has to switch to CellAt and cells_.

The test should compare Find against a brute-force scan of the palette, including the distance output. It should use random palettes, small ones, and ones with duplicate or equidistant entries so that ties pin down the first-entry rule. It should probe points on cell and outer-cell boundaries and at the cube corners 0 and 255.